Formatting a number for display (`decimal_value`, `number_item_text`) and scanning typed numbers (`scan_number`) take an `Arithmetic` object, but none of them report or depend on a fault. Every caller, whether tests, the numeric entry prompt, report rows or the benchmark, has to build a floating-point model and an `Arithmetic` only to pass it in. These conversions should take just the value or the text, so they are easy to call anywhere. The digits, exponents and out-of-range refusals they give today must not change.

Today `decimal_value` takes an `Arithmetic&` and uses it for two multiplies: scaling the magnitude by `kScalingPowers[n - kLowestScale]`, and, when the result falls below `power_of_ten(kSignificantDigits - 1)`, one more multiply by ten. The inputs are a finite single or a whole number below 2^64, and any magnitude outside 2^-149 to below 2^128 is already refused with `std::out_of_range`. The scaling powers are chosen to keep the product in range, so these multiplies never see a special case. That is why the tests assert `pending_fault().value() == 0` afterwards. The `Arithmetic` dependency buys nothing except a wide API.

I'll switch those two calls to `extended::multiply_normal` from `extended/normal_arithmetic.hpp`, a plain multiply on normal operands, and drop the parameter. Another option is to keep the model but hide a default instance inside the function. That would still couple number formatting to a fault-tracking object and to a global. The plain call states the real precondition.

The signature change spreads to `number_item_text`, `scan_number` and `numeric_entry`, and to every caller: the report rows' `item_text` lambda, the benchmark (which then no longer needs `X87FloatingPoint`), the entry tests, the scan-number tests and the number-text tests. In the scan tests, `stored` still needs an `Arithmetic` for `model.store`, so that file keeps `machine_arithmetic.hpp` and now includes `numeric/arithmetic.hpp` directly. In this test file the fixture disappears, and the tests become plain `TEST`s. They should keep pinning digits, digit_count and exponent for the table of floats, including `numeric_limits<float>::max()`, and the bounds: 1e39 and 2^-150 throw, while the largest double below 2^128 and 2^-149 do not. The fault assertion goes away because there is no model left to check.